Addresses whose host holds a non-ASCII letter, such as a Cyrillic letter that looks like a Latin one, pass the web-address check when the process runs in a UTF-8 locale. Hosts should accept only ASCII letters, digits, '.' and '-', whatever the locale, and raw bytes that may not be UTF-8 should be checkable as they are.

Today isSafeWebAddress works on a juce::String. The host test calls juce::CharacterFunctions::isLetterOrDigit on each juce_wchar. In a UTF-8 locale, which GTK or Qt hosts set, that test accepts letters of every script, so a host with a lookalike letter is accepted. The path test already refuses anything at or below 0x20 or at or above 0x7f. The host test has no such bound, so the host is where this leaks. Internationalised names arrive as "xn--" punycode, so plain ASCII is all a host needs.

Rather than patch one call, I'm moving the checks to plain chars with explicit ASCII ranges and declaring a std::string_view overload. That overload reads the bytes as they are, to their end, so a redirect address that isn't UTF-8 can be refused without converting it first. The juce::String overload probably just forwards its UTF-8 form to the new one, which still needs a look. The scheme compare needs an ASCII-only case fold, the length limit becomes a byte count, and a bracketed IPv6 host needs more than two bytes. The tests should switch to "C.UTF-8" and check that a Cyrillic lookalike, "ü" and a Roman-numeral character are refused while punycode and a plain host are accepted, then restore the locale.